Unpacking a zipped book today reads the wanted member whole into memory, and it is bounded only by the one process-wide size limit. Those limits are generous: about half a gigabyte per member and two gigabytes per call. A small zip that inflates enormously can still use a lot of memory or disk before anything stops it. I want books unpacked straight to disk without buffering them. They should be held to tighter limits that apply to that call only, including a cap on how far a member may expand relative to the archive data it actually consumed.

The archive header currently declares Limits with only memberBytes and totalBytes. CurrentLimits/SetLimits hold one global copy. Extraction snapshots g_limits and checks each member against the declared size before writing, then checks the running count of bytes that really come out. The book-unpacking code instead calls something that hands back the member as a std::string and writes it out with a loop over write(). So the whole member sits in memory, and the only bounds are the global ones. Tests lower those bounds through SetLimits, which changes them for every caller.

I'll add ratio and ratioFrom to Limits, with a ratio of 0 meaning no ratio check. The doc comment has to say that the members of a solid rar can legitimately exceed any ratio, so the default stays off. ExtractOptions gets an optional Limits that Extraction uses instead of the global one for that call alone. I'll also add StreamMember, which takes an index and a sink callback so the reader's own blocks go straight out and memory stays small. The ratio has to be measured against what the reader actually consumed, via archive_filter_bytes since the member's header, not against the packed size the archive declares, because that can lie. A stored member then passes any ratio. Once a member has written past ratioFrom, its output may be at most ratio times those consumed bytes. I'll write the division as (memberBytes - 1) / ratio < packed to avoid overflow, and clamp packed to at least 1. The Limits struct moves above ExtractOptions so the optional can hold it. The book side then streams into a temp file and unlinks it on any failure.

Tests should pin down several things. A zip of zeros is refused under a tight ratio, yet its next member still comes out. A stored member passes the ratio. Per-call limits do not leak into the next call. A memberBytes cap refuses a member and leaves nothing behind. StreamMember should also be covered: it refuses folders, reports Damaged for an index past the end, and catches a member whose declared size understates what it unpacks to.